Backup runs that cover many folders now handle folders on several threads, yet every "FILE IN SYNC" line and every finished copy is still reported to the progress file on its own, one call per file. Files that are already in sync are the most common case, and reporting each one separately slows repeat runs over large trees. Lines should reach the report in groups, while still giving exactly one line per file. Run totals must still grow line by line in the order the lines are written, and no finished file should wait behind a long copy before it is reported.

Right now BackupWorker::store calls mRun.report().progress once for each in-sync file. The report closure that copy() attaches to each durable batch entry does the same when the entry commits. With several threads working on shares of folders, every line is a separate call into the shared report, and I expect that call to be costly. ProgressLine can now produce the element without its totals and the totals separately (appendElementWithoutTotals, appendTotals). That points toward building a group of elements and filling in the totals only when the group is written.

I plan to give each worker its own ProgressBatch, mLines, built from mRun.report(). Both the in-sync path and the commit callback will add to it in place of calling progress. Because the collector belongs to the worker, its thread builds lines without contention, and the report only sees occasional flushes. I prefer this over batching inside the report itself, since the report would then have to track buffers per thread. Flushing needs care. At the top of copy() I flush, because a copy can take a long time and the files finished before it should not sit unreported meanwhile. In finish() I call flushBatch() first, so that the commit callbacks add their lines, then flush mLines, and only then return the stop. Reversing that order would lose the last copied files. I still need to check that a stop partway through the run also ends in finish(), or those lines could be dropped.

The test covers a repeat run over 600 files spread across 24 folders. It should find exactly one FILE IN SYNC line per file, and cum_size on each line should equal the running sum of file sizes in the order the lines were written, with tot_sz matching it. This confirms that each flush assigns totals at write time, not at add time.